The web version of the program cannot do what the board window's tools do on the desktop. The page cannot undo or redo, cannot save a board to a file or open one, and cannot read the window's algebra band or the names and positions of its controls. Keys beyond tab, space and enter, such as the arrows, escape, delete and r, are not accepted. A learner who cannot see the board also hears nothing about what a drop did. The web page should offer the same board tools, keys and drop announcements as the desktop.

Today WebProgram exposes mouse, key, close-box and bring-to-front calls. Its key comment lists only "tab", "shift+tab", "space" and "enter", matching what keyNamed accepts. Every input runs through a templated deliver that catches a runtime error, reports it and ends the program. Nothing reaches the board window's tools. I plan to add tools (a JSON summary with the board number 1–4, canUndo/canRedo, the algebra band text and the named controls with geometry and focus), undo, redo, saveBoard, openBoard and a static boardFileLimit. I'll bind them all in the embind block. openBoard with an empty window name loads the file into the board it names, opening that board first if needed. It reports "loaded", an Arabic message and the window. A private loadInto helper shares the loading between the two cases. The key comment widens to the zelmora-script names, and keyNamed becomes a table, so the page and scripts name keys alike.

deliver has to snapshot a DropWatch before the input and announce the outcome afterwards through a new "announce" host event. That watch logic shouldn't be instantiated per lambda type, so I'll turn deliver into a plain function taking std::function<void(Application&)>. This needs <functional>. After a caught error it must return early, so an ended program never announces. Tests should pin down the null or empty results for an unopened window, an over-limit or malformed file giving a message, a round trip from saveBoard into openBoard, undo/redo flags, and exactly one announcement per drop.